The 1-channel HD encoder module has no pages today. Its AV settings and its system/transport-stream settings cannot be opened, and the simulator gives it nothing to serve. It should get both pages, the way the other encoder modules do, so it can be configured and tested against the simulator.

RegisterEncoderPages maps page class names to factories for the encoder family: Cmagnum, encoderHD4in1_av, CEncoderASIView and others. A device type whose page class is not registered here cannot be built. The HD one-channel pages are CencoderHDav and CencoderHDsystems. So I include their headers and register them under those exact names, because the name string is what the lookup probably keys on. The list of built page classes elsewhere also has to gain both names, or the coverage check will probably disagree with the registry. Making one combined page would break the pattern of one class per page name.

On the simulator side, type 0x1105 reuses the 1-channel SD status reply, which is bitrate and lock only, since it also has no output page. It also gets AV and system records with plausible defaults.

A test should confirm that both names resolve to factories and appear in kBuiltPageClasses. It should also confirm the pages load against the 0x1105 simulated records.